Filling a record from a database row is slower than it needs to be for fields that no column fills. On every row, each such field gets a general copy of its type's zero value, then a check of whether that copy owns storage, even when the zero value is just a 0, 0.0, false, an empty text or a null. Plans that read only a few of a type's fields pay for this on every row. Column-less fields should be filled more cheaply while holding exactly the values they hold now, and cleanup after an error partway through a row must still work.

Today `RowFill::Fill` walks the layout's fields and keeps its place in `made`. A field with one column whose value `DirectValue` accepts as it is gets built in place. Every other field, including those with no column at all, is copy-constructed from `zeros[made]`. Then any columns are applied in order through `setFieldFromColumn`, and `OwnsStorage()` is asked of the result. For a field with no column, that is a generic `graphql::Value` copy plus a storage check on every row, for a value known when the layout is built.

So I want to decide, once per layout in the `RowFill` constructor, how each field is made. I'll add an `op` to `Field`, using a new enum in the header. `One` means a single column, `Many` means several, and a field without a column gets an op chosen by a new static `ZeroOp` from its entry in `t.ZeroValues()`. I could instead look at `zeros[i].kind()` in `Fill` on each row, but that still reads the zero value and branches per row. Computing it in the constructor leaves `Fill` a single switch on data it already has.

`ZeroOp` has to be strict, because the built value must equal the stored zero exactly. An Int zero of 0 becomes `ZeroInt`. A Float becomes `ZeroFloat` only when it is 0.0 and `std::signbit` is clear, because -0.0 prints differently. An empty String becomes `ZeroText` and a Null becomes `ZeroNull`. A Boolean becomes `ZeroBool` only when it is false. Anything else, such as a nonzero number, a true, a non-empty text or a list, falls back to `ZeroCopy`. I should check that `std::signbit` has `<cmath>` included in this file. I'm assuming that a Value built from an empty `std::string` owns no storage, so those by-kind cases can skip the `owns` update. That assumption needs a look at `OwnsStorage`.

The delicate part is `made`. The caller probably uses it to destroy the values already built if something throws. I'll count in a local `i` and write `made = i` only before steps that can throw: the zero copy, `DirectValue`, and the `Many` path. The int, float, bool and null constructors shouldn't throw. The empty-string one probably doesn't either, but I'll confirm. When `DirectValue` declines, the code falls through to the zero-copy-then-columns path. There `made` must become `i + 1` after the copy and before `setFieldFromColumn`, since that writes through `rec` into the value just built. At the end `made = i`, so the final count matches what the old code gave.

`owns` keeps its meaning. It becomes true if any copied or directly built value owns storage. Fields built by kind never set it. Fields with one or many columns go through the same steps as before, so their results don't change.

A test should fill records under several plans: no fields, one field, some fields, and all but one. It should compare against a record built with `New()` plus `setFieldFromColumn`. For every column-less field it should check that the kind matches the zero value's kind, that `IsZeroValue` holds, and that no float zero carries a negative sign. It should also cover records and date-times, whose zero is null, and a record whose only owned storage is in its lists, which still has to be freed correctly.